The sources are not formatted one way throughout. Assignments sometimes break before the "=" and sometimes after it. Constructor initializers sit on separate lines in some places. Braced initializer lists vary in their inner spacing, and some lines run past the length limit. Formatting the whole tree should give one consistent style, so that reformatting stops cluttering reviews and diffs with churn.

In this file the LookupDialog constructor puts each initializer, Form(parent) and Query(...), on its own line, the second led by a comma. In addLocalizaButton the long assignment to button breaks before the "=". In applyPanelSearch the CaseRadios braced list is written with a space before the brace and none inside it. Other files in the project show the same three habits, and some lines are too long, such as the pbkdf2 call in verifyPassword. The cause is probably formatter settings that are applied unevenly, or not at all. The fix is to settle the options once and then reformat every source file in a single pass. Editing each file by hand to match would drift apart again.

The new style breaks after the "=" with a continuation indent, keeps short initializer lists on one line, and puts spaces inside braces with none before the brace, as in QStringList{ ... }. Nothing here should change behaviour. Only whitespace and line breaks move. The tests, including the large SearchCase tables, are reformatted in the same pass, and they should pass unchanged. That is the real check that nothing beyond layout was touched. It is also worth rerunning the formatter afterwards to confirm it makes no further changes.